The GUI tests build MainWindow with no arguments and read the program data directory through a free function. Settings come from hidden global state, not from the test's own temporary home. Each window should be tied to an explicit settings store, so tests can be sure which settings and data folder they touch, and test runs stay isolated.

Right now this test includes shell/Settings.h, builds its window with a bare std::make_unique<MainWindow>(), and computes the export folder with the global programDataDirectory(). The rest of the project is moving settings into a store object, and MainWindow will take that store as a constructor argument. The old free functions, and the header that declares them, probably go away. A test that keeps calling them would either fail to compile or quietly read a location the window does not use.

So I switch the include to shell/SettingsStore.h. I pass m_home->settings() into MainWindow, and I ask that same store for programDataDirectory() when I work out where the export should land. The TemporaryHome is the natural owner, since it already sets PATH and other variables for the test. Building a fresh store here instead could disagree with the window's store. The export test should keep pinning down that the written file sits in the folder the window's own settings report, and that this folder is the one offered to the user. The other GUI tests need the same treatment.